Codec handles can only be released by hand: the encoder's teardown frees the parity tables and then the handle, but the decoder's teardown just frees the handle and probably leaks its tables. Handle cleanup should happen in one public place that frees everything. A null or corrupted handle should be refused with a logged error.

Right now VanderEnc_Destroy calls vander_tables_free on pEncHdl->parity and then frees the handle. VanderDec_Destroy only calls free on pDecHdl, so whatever vander_monde_set_param put into the decoder handle's parity tables is probably lost. I want one routine next to vander_monde_new that frees both the tables and the handle, and both Destroy functions should call it. I prefer this to copying the two calls into the decoder, because that would leave two copies of the cleanup to drift apart. The new routine returns 0, or -1 with the log message "vander_monde_free:bad parameters to fec_free" and frees nothing. It goes in the header beside vander_monde_new.

A handle straight from vander_monde_new has k and n both zero, and it has to be accepted. I still need to check that vander_tables_free copes with empty tables. Any other handle needs k from 1 to VANDER_MAX_K and n above k but no higher than VANDER_MAX_N. A null handle or one outside those limits is refused. A test should cover a fresh handle, valid pairs and bad pairs such as n equal to k, zero k with a nonzero n, and k over the limit. It should run under ASan to catch leaks, check the log text, and pass a null pointer.